The GTK window tests each press keys their own way, and those helpers set only the key value and the modifiers. GTK handles real key events by their hardware key code, group and Shift level, so synthesized keys may be matched or typed differently from real typing. A press that closes the window can also leave the release aimed at a window that no longer exists. The tests need one shared way to press a key, written as GTK writes accelerators ("<Ctrl>p", "<Alt>Right", "F11", "e"), that GTK receives just as it receives keys read from the X server.

Today the GTK test support header initialises GTK on the test's X server, asks whether a window manager runs, waits on conditions with WaitUntil, and wraps a top-level window. It has nothing for input. The window test has its own PressKeys. That parses an accelerator and hands the keyval and modifiers to a Press taking those two values, which probably comes from an X11 events header. I put it that way because I have not checked what that Press fills in. A GdkEventKey built from only a keyval and a state lacks what GTK reads on a real key: the hardware keycode, the group, and Shift for symbols on the shifted level. Key bindings, accelerators and text entry can look at those fields, so such a test would not check what a user's keypress does.

I am moving input into this header so every GTK test presses keys the same way. The first helper, Dispatch, takes an event type, a target GdkWindow and an optional fill callback. It builds the event, takes a reference on the window for the event to hold, and sets the device to the default seat's keyboard or pointer. GTK routes input by source device, and an event without one is not like anything the server sends. It then calls fill, passes the event to gtk_main_do_event, and frees it.

Press builds on Dispatch. It parses the accelerator and asks the display's keymap which keys produce that keyval. If none do, an ASSERT_TRUE fails with the accelerator in the message rather than sending a made-up key. That needs GoogleTest in this header, included before the GDK/X11 headers because their macros clash with its names. From the entries it keeps the lowest level in group 0, starting from the first entry. It sets Shift in the state when the chosen level is 1, and copies keycode and group into the event. The string field gets an empty g_strdup, because gdk_event_free frees it.

One edge case is a press that destroys the window, such as a close command. Press holds a reference on the GtkWindow for the whole press and release. Before each event it looks up the widget's GdkWindow again. If the press destroyed or unrealised the window, that lookup returns null and the release is skipped instead of going to a dead window.

Callers then change. The window test drops its PressKeys and its include of the X11 events header and calls Press with the accelerator string. The header also needs string. I am also tidying WaitUntil. The kGtkWaitMs constant goes, and the one-minute guard is written into the call, with a comment that it prevents hangs and does not measure speed. The bodies lose their braces and behaviour stays the same: it returns whether done() held when the wait ended. Before removing kGtkWaitMs I need to check that no other test still uses it.

The tests should pin down that "<Ctrl>p", "<Alt>Right", "F11" and a plain letter each reach their commands through the window's key handling. A typed letter should reach the find bar's text or the web view under its keyval name. A key that closes the window should not crash on the release. A keyval missing from the keymap should fail the test and name the accelerator.